The Marlin link tells the objects above it about things they own: lines lost for good, the link opening, the print tick holding while the operator sprinkles powder, and the home sequence's pace. Today these are loose public callbacks on the link that whoever builds it is expected to assign afterwards. Most of them default to doing nothing, so a missed assignment goes unnoticed and a lost-lines report or a watchdog restart is silently dropped. The link should instead be built with one required receiver for all of these notices, so every owner of a link must wire every notice.

Right now MarlinLink carries five std::function members: onLinesLost, restartBusyWatchdog, holdTicking, releaseTicking and setHomePace. All except onLinesLost default to no-op lambdas, and holdTicking returns false. onLinesLost has no default, so loseLine and the restart handling in lineReceived guard it with a null check. openMarlin calls restartBusyWatchdog, and sendGcode brackets waitKeyPopup with holdTicking and releaseTicking when the code is a powdering mark. The "@@i" pseudo-command goes to setHomePace. Nothing forces a builder of the link to set any of these, so a Host that forgets one just loses that signal, and the code gives no warning.

I want a small abstract interface, MarlinEvents, with one pure virtual per notice. MarlinLink takes it by reference in its constructor and keeps it as events_. That makes the wiring a compile-time requirement, and the null check on the lost-lines path goes away. I could have kept the std::function members and asserted they were set, but that only moves the failure to run time, and it leaves the callbacks public and reassignable. An interface also matches how JettingLink already receives its machine events at construction. The destructor is protected and non-virtual because no one deletes through this base. The Host implements it once; HostWiring forwards to the sequencer and to the machine actions' setHomePace.

The event names describe what the link saw rather than what the listener does: linkOpened instead of restartBusyWatchdog, holdPrintTick and releasePrintTick for the tick. The semantics stay the same. release gets back whatever hold returned, and the restart case still reports lost lines only when linesSent is set. busyWait stays a plain callback here, since it is not one of the owners' timers.

Every place that constructs a MarlinLink has to pass a receiver. In the Marlin tests a recording implementation replaces the lambdas, and its fields are exposed by reference so the existing assertions still read the same. The sequencer fixture implements the interface itself and forwards to seq, except the home pace, which goes to its onHomePace, and the transport fixture gets a forwarding implementation whose default behaviour matches the old no-ops. The tests should still show that opening counts one watchdog restart, that a powdering mark holds the tick and then restores it, that "@@i" sets the pace, and that lost and restarted lines are reported with their reason.